When Qt repaints the view on its own, after the window is exposed or resized, the flight also moves forward a step. Extra repaints make the flight speed up or jump. Only the paced frames should advance the flight. Qt's own repaints should redraw it where it already is.

Today ViewSurface calls painter.paintGL() from three places, and each call runs terrain.stepAndDraw() in GLWidget. The first is paintNow, which the frame pacing drives. The second is paintAndGrab. The third is the QOpenGLWindow paintGL override, which Qt invokes on expose and resize. Every one of them moves the terrain along, so how fast the flight goes depends on how often Qt happens to repaint. The painter interface has to say whether a frame advances. I make that a boolean argument on paintGL so each caller states its intent. paintNow and paintAndGrab pass true. The Qt override passes false, and GLWidget then calls terrain.draw() in place of stepAndDraw.

paintAndGrab still advances, since it stands in for a paced frame that also captures an image. I should check that terrain.draw() draws the same scene without changing any state. A test should paint the view several times without advancing and confirm the terrain position stays the same. One paced paint should move it exactly one step.